Re-initialising a built-in module whose stored state replaces a value with a finalizer can crash or use freed memory. This happens when that finalizer removes the module from sys.modules. The import should fail cleanly with an ImportError instead, and a later import should still work.

Today _ZvImport_FindExtension takes the module from ZvImport_AddModule as a borrowed pointer. The function holds no strong reference of its own; one is held in sys.modules. It then runs ZvDict_Update to copy the stored dict into the module dict, and finally returns that borrowed pointer. The update replaces existing values, which runs their finalizers. A __del__ that pops the module from sys.modules can drop the last reference. The module is then freed while its dict is still being written, and the caller gets a dangling pointer.

I'll hold the module with Ref::borrow across the update so nothing is freed under it. Afterwards I won't return the held object. I'll look the name up again in ZvImport_GetModuleDict and return whatever is there now. If it's gone, I'll raise ImportError with "Loaded module %.200s not found in sys.modules". Returning our held copy would hand back a module that sys.modules no longer knows about.

The test should make marshal.dumps an object whose __del__ pops marshal. It then checks that imp.init_builtin('marshal') raises that message, and that a fresh import marshal still dumps correctly.